Searching and replacing with a regular expression has no limit: a pattern that backtracks without end freezes the window, and a long search cannot be stopped. Searching many files or large texts is also slow, because every text is decoded whole and run through the engine even when it plainly cannot contain the pattern. And an empty match such as "$" or "^" can land between the CR and LF of one line break, so a replacement splits the break. Wanted: bounded, interruptible searches; a cheap way to skip texts and to search line by line when safe; no matches inside a CR LF.

Today the searcher keeps one private routine, `MatchesIn`. It takes an already decoded text and a replacement with a separate boolean, and `FindNext`, `ReplacementFor` and `ReplaceAll` each decode the whole string first. Nothing sets a time limit or an interrupt on `FRegExp`, so a runaway pattern runs until it finishes. No outside caller can ask for the matches of a text, so a search over many files cannot reuse this class. I want one public `Matches` that takes a `std::string_view` and an optional replacement pointer. `Decode` moves to `string_view` too, so a caller can hand in a single line without copying it. The three existing entry points switch to `Matches`.

Searching line by line is only correct when no match can take in a line break or depend on where the whole text begins or ends. Fully analysing the regex grammar would be fragile, so I make the check lean one way: anything doubtful counts as spanning, since a false "spans" only costs a whole-text pass. The check flags escapes that name breaks, classes, anchors or code points; negated, POSIX or nested sets; a literal CR or LF; and an inline flag group whose text before the first ":" or ")" holds an "s". A plain pattern spans only if it contains CR or LF. The result is computed once in the constructor and stored.

The cheap look applies only to plain patterns without width folding whose conversion to Shift-JIS loses nothing. Then I keep the pattern's bytes lowered for ASCII and search the text with a Boyer–Moore–Horspool searcher that compares lowered bytes. Lowering trail bytes of double-byte characters can only let more texts through, never fewer, so it stays a filter and never a judge. Without MatchCase, the engine folds case beyond ASCII, for example full-width letters, Greek or Cyrillic, and those have no single byte form for both cases. So the look is allowed only when MatchCase is on or every character is below 0x80 or at or above 0x3000 but outside 0xFF21–0xFF5A. Otherwise the byte string stays empty and `MayMatch` answers true.

For runaway patterns I set a default time limit of 3000 engine units, roughly milliseconds, in the constructor. I also expose `SetTimeLimit` and `SetInterrupt` so a long multi-file run can change the limit and poll for cancellation. The header documents ERegExpTimeOut and EAbort for these cases. `Bytes` exposes the lossless conversion of a replacement so callers write the same bytes `ReplaceAll` would.

The CR LF problem arises because the engine, with editor lines, can see CR and LF as two breaks and report an empty match between them. After mapping offsets back to bytes, I drop any empty match whose start sits strictly inside the text with a CR just before and an LF at that position. Non-empty matches are left alone. The header also gains an equality operator on the options, probably so a caller can reuse a searcher. The callers that adopt line-by-line search still need a look.

Tests should pin down several cases. `SpansLines` must be true for "\n", "\s", "[^a]", "\A" and "(?s).", and false for "abc" as regex or plain text. `MayMatch` must be false when the bytes are absent, ignore ASCII case, and return true for a full-width pattern without MatchCase. Replacing "$" in CR LF text must leave each break whole. A catastrophic pattern must raise a timeout rather than hang.